The miniscene view's frame and its close and info buttons find their textures by name on every frame. Each draw asks the texture manager to look up "windows_miniframe_miniframe" and the current close and info button images, and the layout code does the same lookup for sizes. That repeated string lookup happens for drawing that never changes its texture. Make the view hold on to its textures between frames, so it only looks them up again when the manager's table changes. When a new table is built, the view must still pick up the new handles and not draw stale ones.

Right now CMinisceneView keeps two file-level arrays of texture names, kCloseTextures and kInfoTextures, and a helper Texture(name) that calls CTextureManager::Instance().FindTexture(name). RenderFrame calls it three times a frame: once for the nine-slice frame, once for the close button in its current state, and once for the info button when controls are shown. UpdateLayout reads the close and info sizes through TextureSize(name), which also goes through FindTexture. FindTexture builds a CFixedString from the name and searches the table each time, so a view redrawn every frame repeats identical work.

I can't simply cache the raw CTexture pointer once. The manager can build a new table, and the catalogue can be reloaded from other bytes. In those cases FindTexture must give a different handle, or null while the catalogue holds a load the table wasn't built from. So a cached lookup needs a way to know that the answer may have changed. I'm giving the manager a stamp for that, GetTableStamp. It counts tables through m_TableCount, which BuildTextureInfo increments, and it returns 0 whenever no table answers: either none is built, or the catalogue blob differs from m_CatalogBlob. FindTexture then reuses that same test, so the two cannot drift apart. A small CNamedTexture type holds the name, the last stamp and the pointer. Get() looks the name up again only when the stamp differs. This handles invalidation in one place, and it's better than having the view subscribe to rebuild events or recompute per frame.

In this file the view then uses members in place of the string constants. m_FrameTexture, m_CloseTextures[3] and m_InfoTextures[3] are declared in the header with their names, next to an include of NamedTexture.h. TextureSize takes a CNamedTexture& and calls Get(). It can't be const, because Get() may refresh the cache. The TextureManager.h include is no longer needed here. The draw calls pass .Get() results, indexed by m_CloseState and m_InfoState as before. The null checks stay: TextureSize still gives a zero point for a missing texture, and the renderer still receives whatever Get() returns.

There are edge cases to handle. Stamp 0 must never count as a valid cached state. If it did, a cache made while no table answered could keep a stale pointer, or keep null after a build. Get() should therefore retry whenever the stamp is 0, or at least compare exactly so that the move from 0 to N forces a lookup. After a reload that the table doesn't match, Get() has to return null rather than the old handle, and that follows from the stamp going to 0.

A test in the texture manager lookup suite should fix this behaviour. After the shared build, a CNamedTexture for "pic" returns a non-null handle, and that handle stays the same on a repeat call. Reloading the catalogue from a copy of its blob makes Get() return null. Building again gives a new handle, different from the first and equal to FindTexture("pic"). The copied bytes must live for the rest of the process, because the tables point into them.